Opening a budget now checks it first, and the shell services gain a way to wait on that check: a watch that is told its progress and can stop it. The recording services that tests install cannot follow this yet. Tests need to supply a wait of their own per folder, or none, to cover a stopped or watched check at opening.

The recording services stand in for the main window. They keep the state and object index, and they log each window action as a line in calls. The interface now declares a pure virtual that returns a watch for the check of the budget in a folder, and it says "None where nobody waits." Until the recording services override it, they cannot be instantiated. I also want more than a stub. A test should be able to hand in its own watch so it can see progress and stop the check. That lets it pin down that a stopped check leaves the budget unopened and its folder as it was.

So I am adding a std::function member that builds the watch from the folder, and the override calls it when it is set and returns nullptr otherwise. Existing tests then get the no-waiter path unchanged. I use a factory rather than one stored watch because each opening owns a fresh unique_ptr, and the test can check which folder was asked for. I leave the call out of calls so that logged sequences in existing tests stay as they are. The file needs functional, memory and store/SetGate.h, which provides TGateWatch.